Encoding a still picture into a video is slow: the same picture is fed to the encoder and compressed again for every frame of its duration. Slideshows have the same waste in the seconds where a picture just stands after its transition. Stills should encode in a small fraction of the time and still produce a valid MPEG-2 stream with the right frame count. Its picture groups and their time codes should be correct, and it should decode without errors. Progress reporting and cancellation of still videos must keep working.

Today `EncOneFrame` takes a bare pointer to a planar buffer the size of the canvas: 720×540 for PAL, and 704×396 in the wide NTSC case the tests use. The encoder then scales it to DVD size with swscale. `encodeStillVideo` loads the picture and converts it to I420 at its own size. It then calls `EncOneFrame` once for each of `seconds * framesPerSecond` frames. After every call it bumps an accumulated progress value by `step` and checks the cancel event. So every frame of a still is scaled and compressed from scratch, even though the result cannot differ. Because the encoder only gets a raw pointer, it probably also has to copy each frame, since B-frames hold on to pictures until the frame after them arrives.

I want frames to travel as shared, reference-counted frames that are already at DVD size: 720 by `dvdFrameHeight()`. The conversion from canvas to DVD frame then happens once, before the encoder. The encoder can wrap the frame in an AVBuffer whose free callback drops the shared reference, so it keeps the frame without a copy and swscale goes away. The timeline benefits too. During a still stretch it can hand the very same frame object over again and again instead of rebuilding it.

For stills I will add an encoder call, `encodeStillFrames(frame, count, callback)`. It encodes one picture group of the still and repeats its packets for the rest of the duration. I considered keeping the per-frame loop and leaving repeats to the encoder, but that still runs motion search on every frame. Copying compressed groups is the real saving. A copied group must not repeat the time code of its source, so I rewrite each group header's time code by the number of frames it has moved. The time code counts hours, minutes, seconds and pictures at the rounded frame rate, which is 30 for NTSC.

The frame count rarely divides evenly into groups of 15 (PAL) or 18 (NTSC). I will put the remainder in a short first group and make every following group whole. With 100 PAL frames the groups start at 0, 10, 25 and so on. With 64 NTSC frames they start at 0, 10, 28, 46. With 60 PAL frames there is no short group at all. The groups have to be self-contained so that the copies reference nothing outside themselves. The callback receives frames done and returns whether to continue. `encodeStillVideo` maps that count to its 0–65535 scale and sets a cancelled flag when the event is set, keeping the existing close-and-return behaviour for errors and cancellation.

Several other places must follow. The `EncoderLibrary` interface changes, and with it `CountingEncoder` in the timeline tests, which now reads `frame->y()[0]`. `encodeStillVideo` needs a frame of DVD size from the loaded picture. It converts through `DvdFrameConverter`, from the image's own size to `dvdFrameSize(format)`, and still rejects a picture that fails to load or has an odd side. In the encoder tests, the raw-buffer helper becomes one that builds a banded shared frame from the format. The per-case width and height then drop out, and the noise frame becomes a 720×576 shared frame.

The new still test should pin down several things for each case. The frame count should come from ffprobe. The intra-frame positions should match the expected group starts, and the time codes parsed from the 0xB8 headers should match them as well. ffmpeg should decode the file with exit code 0 and no output. Progress should be sorted and end at the total frame count. In the timeline test, every frame's checksum should equal its composed canvas converted on its own. The same buffer should repeat exactly over the still seconds after each still picture's transition, and never during fades or the pan.